Deleting, renaming or duplicating a Scheme in My Schemes can run while a Backup of that Scheme is still being written. When that happens, the user gets no word of it. And if the Scheme's schedule record or timer fails to follow it, that goes unreported too. The library should refuse such operations and say why, and it should report any schedule that did not follow.

Right now the view's FollowSchedule carries or drops the schedule record and timer itself, and only after a Delete or Rename returns kDone. Any failure there is silent. Nothing checks whether a Backup is being written before the Scheme is deleted or renamed, so the operation can run under a Backup in progress. The CLI side is moving the following into the library, through a follower and a follow error, so the GUI should do the same. That keeps one code path for both. I'll replace FollowSchedule with ScheduleFollower, which hands the library a SchemeFollower, and with SayIfNotFollowed, which reports library.FollowError(). SayIfBusy turns a kBusy result into a message and returns true, so callers can stop early.

Edge cases. On Delete, I ask about busy before closing the open document, so a refused delete never closes it. A kUnchanged rename should stay silent. The worker-based copy should check for a busy Backup before showing any progress. Tests should pin down that a Scheme under backup is refused with a message and its files left alone, and that a follow failure is reported.